The contract panel has no way to print a contract's full event history. Staff want a history printout they can start from the contract and event windows, just as the event confirmation can already be printed. That gives them a paper record of everything that happened on a contract.

Today the event form's constructor wires only one print callback, WydrukZdarzenia, which forwards to kredana::WydrukZdarzenia with the program context. The panel is gaining a history-print button. Its handler calls the WydrukHistoriiUmowy printing function directly with the program context, the window and a contract id. It takes the id from the loaded contract or, when the form shows events alone, from the first event in the list. So the button does not depend on a callback from its host form. The event form keeps its own print callbacks, so I set WydrukHistoriiUmowy here as a lambda capturing kontekst by reference, in the same way as the existing one. I also include the printing header.

The actual printing probably reads events through the newly exported CzytajZdarzeniaUmowy, which now also keeps the invoice number. I still need to check that the other forms hosting the panel set this callback too. A test should confirm that pressing the button on an events-only form prints the history of the first event's contract, and that nothing is printed when there is no contract id.